The USB reader list leaves out FTDI readers that no kernel driver has claimed. It only knows FTDI devices through the device database, so a reader that only FTDI's own library can see never appears, although the program can open it. The list should come from FTDI's library when that library is available, and fall back to the device database when it is not. Separately, every list and open function always reads the live system, so tests and demonstrations on machines without USB hardware cannot supply their own devices. They need a way to replace the device source, and a way to restore the system's.

Right now ListUsbPorts feeds source.UsbDevices() directly into UsbReaderList, together with the HID devices and the FTDI serials this program holds open. For FTDI parts the USB records come from the device database. That database does not know about FTDI readers that no kernel driver has bound. WithSystemSource also always calls MakeSystemDeviceSource, so none of the C-interface list functions can be fed a different source.

For the list, I build the USB records first and then adjust them. I construct a CFTD2xxPort and ask FreeFtd2xxDevices for what it sees. When that gives a value, the library is present and knows every FTDI device. In that case I drop every record whose vendorId is kFtdiVendorId and add one record per library device. Each added record has subsystem "usb", the library's vendor and product IDs, and its serial marked readable. If the library gives nothing, the database's FTDI entries stay as they are. I prefer replacing over merging so that a device seen by both sides is not listed twice. Filtering held-open serials still happens in UsbReaderList, so the FTDI readers this program has open still drop out. The whole body stays inside GuardedNameList, so an exception from the library still ends as an empty list rather than escaping a noexcept function.

For the source, I add a factory stored in a function-local static, guarded by a mutex, plus SetDeviceSourceFactory and MakeDeviceSource. MakeDeviceSource copies the factory under the lock and calls it outside the lock. That way a factory that itself touches the device list cannot deadlock, and a concurrent reset cannot pull the factory out from under a running call. An empty factory falls back to MakeSystemDeviceSource. WithSystemSource switches to MakeDeviceSource, and the open path for HID names uses it too, so every list and every open by USB name reads the same source.

Tests should check several things. With the FTDI library absent, FTDI records from the database still appear. With the library present, database FTDI entries are replaced by the library's entries and non-FTDI USB entries stay. Installing a factory changes what the list functions report, and clearing it restores the system source. I also need to check that FreeFtd2xxDevices really returns no value when the library cannot be loaded, rather than an empty vector. Otherwise an absent library would wipe out the database's FTDI entries.